The HTML preview can exhaust memory. A very long HTML body, say sixteen megabytes of paragraphs, makes the browser engine use well over a gigabyte to lay it out. A few kilobytes of inline SVG with nested `<use>` elements can ask it to draw a hundred million shapes. Nothing stops a page process from growing until the machine struggles.

What we want:
- An oversized body is shown cut, never inside a tag, with a visible notice at the top.
- Nested `<use>` cannot multiply drawing.
- Each page process runs under a fixed memory limit.
- When a page process dies, a notice replaces the page and the next item previews normally.

Today `PreviewDocument::FromHtml` and both HTML branches of `PreviewDocument::Open` store the decoded body as it is. The HTML viewer then serves that text after one change: it renames `<iframe>` and inserts a prefetch-off meta tag at the first element position. `kPreviewHtmlChars` is 4 << 20, and its comment says the rest is cut off, but these paths do not apply a cut. Besides, the engine can take about a thousand times a page's size in layout, so four million characters is already too much. Neither the serving step nor the page process puts any ceiling on what a page can cost.

I'll attack it at three levels, since each failure slips past the others.

First, size. I'll lower `kPreviewHtmlChars` to 2 << 20. All HTML will go through one private `SetHtml`, which cuts the text and sets `m_truncated`. The cut falls before the last `<` that starts within the bound, so no tag is split. If that `<` lies 65536 or more characters back, I cut at the bound instead, so a body without tags cannot shrink drastically. `ServedHtml` then takes a `cut` flag and, when it is set, inserts a bordered notice paragraph right after the meta tag, so the reader sees it first.

Second, multiplication. A size bound cannot catch nested `<use>`, because the source is tiny. I'll rename `<use` and `</use` to an inert `x-use`, the same way iframes are handled. The match must be case-insensitive, since HTML parsing lowercases `USE`. It also needs a lookahead for whitespace, `/` or `>`, so that names merely starting with "use" stay untouched.

Third, a hard ceiling. Any page that gets past the first two bounds still needs one. I'll set RLIMIT_DATA with `prlimit` to `kHtmlViewerPageMemory` (1 GiB), lowering the current soft and hard values and never raising them. I'll set it on the engine's zygotes so it is inherited from a page process's first instruction. I'll also apply it to each render process I learn of, and log a warning if `prlimit` fails. I prefer a data limit to an address-space one because Chromium probably reserves large virtual ranges it never touches, so an address-space limit would likely break normal pages. A cgroup would need privileges we cannot count on. When the render process ends, whether from running out of memory or otherwise, the viewer marks `PageEnded`. It then loads a short notice page in its place, and the next `ShowPage` starts fresh and clears the flag. That means splitting loading into `Load` and an `EndPage` path, and the header gains `m_pageEnded`.

Tests should pin each level down.
- **Long body:** a 16 MiB body of paragraphs keeps peak growth under 500 MiB. The document reports `Truncated()`, its text is at most `kPreviewHtmlChars` and ends with `</p>`, and the page text starts with the cut notice. Paragraph 1000 is present, paragraph 300000 is absent, and the title is still "long".
- **SVG:** the eight-level nested document stays under 300 MiB and does not end the page. It has zero `use` elements, even with an uppercase `USE`, and one `rect`.
- **Memory limit:** for the render process pid, `prlimit` reports both limits equal to `kHtmlViewerPageMemory`. After a SIGKILL, `PageEnded` and the "needs more memory" notice appear. The next document shows normally in a new process that carries the same limit.